The start-up benchmark reports one resident-memory figure for each start, taken when the process quits or, for the bare window, 5 s after the first frame. That one number mixes two very different things: the memory the process builds for itself (heap, thread stacks) and the pages of the program and its shared libraries that are mapped in. When the resident figure moves, we cannot tell whether our own allocations grew or a library got loaded. Please report the two parts alongside the total, both for every scene and for the bare Qt Quick window, so a change in memory can be traced to its kind.

Today startOnce watches the child's stderr, and when it sees "quitting:" it reads VmRSS and VmHWM from the process status file through statusKiB. It also counts the thread directories under /proc/pid/task and takes the CPU time. The Start struct holds these values. note() files them into Samples under keys like "key|resident MiB". startFigures then prints a fixed list of kinds for each scene, and a shorter list for the bare Qt Quick window. Only VmRSS stands for memory at that moment, so the cost of library mappings and anonymous memory is merged.

The work elsewhere is aimed at exactly these two parts. Idle worker threads now end after a short lifetime, which frees their stacks and heap arenas, so that is anonymous memory. The graphical effects module and its shader compiler are no longer loaded on the software renderer, so those are file pages. To see either effect in the benchmark I need the split. The kernel already gives it in the same status file as RssAnon and RssFile, so the cheapest route is to read them at the same moment as VmRSS, with the same statusKiB helper. I could parse /proc/pid/smaps_rollup or walk the maps, but that adds parsing for no gain. RssShmem is the third part of VmRSS. I leave it out because it should be small here, so anon plus file will come close to resident but may not match it exactly.

I add anonMiB and fileMiB to Start, defaulting to -1 like the other fields, so that a start that never reached "quitting:" stays recognisably unmeasured. I fill them beside residentMiB in the same branch, so all three come from one instant. In note() they get their own keys. I name them "  anon MiB" and "  file MiB" with two leading spaces so they print indented under "resident MiB" as its parts. That means the key strings in note() and in both kind lists must match exactly, spaces included. The table's leftJustified(16) still fits them. Both the scene kinds list and the bare-window loop need the new entries, since the bare window is where the library loading shows most plainly. The header comment at the top of the file should also say that the bare window's resident figure now comes with its two parts.

One edge case: if statusKiB cannot find a field, on an older kernel without RssAnon, it probably returns its failure value the same way it does for VmRSS. How that shows up in the figure still needs a look, so the output doesn't present it as a real zero. The before/after comparison works unchanged, because both applications are measured through the same keys.

This is a measuring tool, so a unit test adds little. The real checks live beside the behaviour being measured. The off-thread test pins that idle workers finish and that later work still runs. The shell test pins that nothing maps the graphical effects library on the software renderer. For the benchmark itself, a manual run should show anon plus file roughly equal to resident for every scene.